The WG monitor's texts always come from the built-in table, so an OEM or locale string table loaded into the library's resource chain has no effect on them. Monitor texts should come from loaded tables when one has the string number, and fall back to the built-in English otherwise.

Right now the anonymous-namespace LookUp in the monitor text code just returns WgMonitorText::BuiltIn(id). The comment beside it admits this is a placeholder until the resource chain is connected. So a replaced table, an OEM one or a translated one, never shows up in the monitor, even though the rest of the library probably reads from the chain. The fix is to ask ResourceChain::Instance().FindString(id, text) first and return that text when it succeeds. Only when no loaded table has the number do I fall through to BuiltIn.

I keep the built-in table as the fallback rather than dropping it. Otherwise a partial or missing table would leave blank text. The order matters: the chain must win, because that is what lets a replacement override. Format strings like the "%.3f GHz" entry for IDS_WG_FREQUENCY_GHZ come back unchanged from whichever source supplies them. A translated table therefore has to keep the same placeholders, which is worth a look. The file needs the platform/ResourceChain.h include. A test should load a table that overrides one id and check that the override is returned. It should also check that an id missing from every table still gives the built-in text.